The fuzz harness for the command line's input expansion is out of step with the program, and it raises false failures. A .png file whose name starts with ':' in a given folder gets turned into a path into Qt's resources, not into the folder. The harness makes the same mistake when it works out the expected path. It also insists that every path returned is a regular file, although checking for a regular file belongs to the run that opens it. The harness should state the program's real contract: the paths exist, and they are named as documented.

At the moment the harness builds a folder entry's path with QDir(arg).filePath(name) in two places: in documentedName, to decide whether a returned path came from a given folder, and in checkFolder, to make sure no .png in the folder is missing. QDir::filePath returns a name starting with ':' unchanged, because it treats it as a resource path. So an entry named ":a.png" produces ":a.png" and not "folder/:a.png". In the program, expansion now joins these names to the folder itself, so the harness has to do the same join. If it doesn't, documentedName finds no folder candidate, and checkFolder looks up the wrong path, either finding nothing or reporting the file as left out.

I'll add a small helper, inFolder. It takes QDir(folder).path() and appends the name, putting a '/' in between unless the path already ends with one, as it does for "/". I'll use it for every name, not only names that start with ':'. Joining a plain name onto the cleaned folder path should give the same string filePath gives, and calling filePath is exactly the behaviour under test, so the harness shouldn't depend on it. I'll note in a comment why the helper exists.

The "every path is a file" check is also too strict. The input tree contains dangling symlinks and FIFOs, and the program may return a path whose file stops being a regular file, or never was one, once it is actually opened. That is for the run to report when it opens the file. So the invariant becomes QFileInfo::exists, with the message "a path that does not exist", and the header comment changes to match. documentedName still requires isFile for the path-as-given candidate, and I'm keeping that as it is. A test should cover a folder holding ":x.png" and expect the result to be "folder/:x.png", named ":x.png".